When a save is staged, each new file is first written to a hidden temporary beside its final name, and that temporary ends in a plain ".saving" suffix. The suffix is generic: another editor or sync tool could use a similar name, and a user who finds such a file in a data folder cannot tell which program left it. The temporaries should carry a suffix that clearly marks them as this program's. Everything else about staging must stay as it is: the names are still predictable, unrelated files are never touched, and a failed commit still cleans up.

Today `StagedFiles::WriteDataFile` does not write straight to the target. It writes a hidden sibling named with a dot, the final file name, and ".saving", so "a.dat" is staged as ".a.dat.saving". If that name is already taken, it appends a counter and tries again, giving ".a.dat.saving1" and so on, and that search is bounded. `Commit` renames the temporaries onto their final names. `Discard` and going out of scope remove only the temporaries this object created. A file that already sat at the temporary name, or a link planted there, is left alone.

The trouble is only the suffix. ".saving" is a word other software could easily use for its own in-progress files. A leftover temporary in a user's folder does not say where it came from. The save sequence tests also scan the target tree for any name containing ".saving", and that check would match unrelated files with the same substring. A suffix that carries the program's identity, ".gs2007-saving", fixes both problems, because the file explains itself and the leftover check only matches our own names.

I am keeping everything else about the naming scheme. I could move the temporaries into a separate staging folder, but then `Commit` would no longer rename within one directory, and the same-folder rename is what the commit relies on. I could also use random names, but that would lose the predictable first choice and the counter-based search that the collision and bounded-search behaviour is built on. So the leading dot, the placement beside the target and the counter appended after the suffix all stay. Only the text of the suffix changes, ideally in the one place where the temporary name is built.

A few edge cases need thought. The counter now follows the new suffix, so a collision yields ".a.dat.gs2007-saving1". The bounded search must still stop after its limit when every candidate name is occupied, and it must leave those occupied files untouched. Stray ".saving" files from earlier runs become ordinary unrelated files. That matches how the code already treats anything it did not create, so nothing should try to clean them up. The longer suffix also brings names for very long file names closer to filesystem length limits, and it is probably worth a look at how a too-long temporary name is reported. The ".replaced" name used elsewhere in the save path is not part of this task and stays as it is.

Every test that spells out the temporary name has to follow the new suffix. That covers the staged-files tests that compare `EntryNames`, the one that deletes a temporary before commit to force a refused rename, the planted-link test and the bounded-search test that pre-fills candidate names. It also covers the save sequence test that builds the temporary path by hand and the leftover scan that looks for temporaries in the finished tree. I should also search the rest of the project, including comments and any documentation, for ".saving" to catch stragglers.

The tests should pin down exact names rather than patterns. Before commit there should be two temporaries, ".a.dat.gs2007-saving" and ".b.dat.gs2007-saving", with the old "a.dat" unchanged. A pre-existing file at the temporary name should push the staged file to the "1" variant and survive both `Discard` and `Commit` with its contents intact. A link planted at the temporary name must remain after the save. Filling every candidate name must make the save stage nothing.